The test that opens a file through a folder link leaves that link behind in the shared work folder. A later test that walks the folder then meets the link and may follow it into the linked folder. Each test that makes such a link should remove it when it ends, pass or fail.

Today the test AFileReachedByALinkIsTheDocumentAlreadyOpen calls make_folder_link("t4", Work("t4link")) and never removes the link. The documents test does the same with dir_ + "\\t4link". Under Wine the link is the host's own symlink, made by running the host's ln. So it stays on disk after the test, and any later test that walks the work folder meets it. The cleanup has to run even when an ASSERT_TRUE returns early. A small local struct whose destructor removes the link does that, because the destructor runs on every exit from the test body. I construct it before making the link, so the removal must cope with a link that was never made.

That needs a remove_folder_link helper in the test support code. On Wine it has to remove the link through the host, as the link was made there. So I pull the process-starting part of make_folder_link into a shared helper that runs a host command in the link's folder. Then I run the host's rm with -f, so a missing link is not an error. The non-Windows branch just unlinks the path. Removing only the link, not its target, matters because t4 itself must stay.